The mixer's peak meters jump straight to each new reading. When the peak changes, the blue bar and the held-peak line snap to their new heights in a single frame. This looks jerky, especially with fast-moving audio. I want each meter to reach a new peak through a short, linear glide lasting a few tens of milliseconds. It should still repaint only when what it shows moves by a pixel or changes colour, so a meter at rest stays free. The accessible value text should keep reporting the actual reading, not the animated level.

Right now MixerMeter::follow runs on every envelopeChanged. It calls measure(), which asks MixerMeterRules::barHeight and heldLineLift for pixel heights straight from the reading's peak and heldPeak. If the rounded result differs from m_shown, it repaints. So the bar is always exactly where the reading is, and any change in peak becomes a jump. To smooth that out, the meter needs its own notion of "where I am now" that is separate from "where the reading says I should be".

I'll keep levels as fractions of the height: a target() taken from MixerMeterRules::level of peak and heldPeak, and a current() that interpolates linearly from m_from to m_to by m_progress. A QVariantAnimation running from 0 to 1 over 35 ms drives m_progress. On each valueChanged it calls repaintIfMoved, which is the old pixel-and-colour comparison split out of follow. measure() then works from current(). The bar is h times the level, and the held line sits 2 px under its level, floored at zero. I chose a tween over a timer-driven exponential decay because it has a fixed, short duration and a clear end. Also, QVariantAnimation only ticks while it runs, so an idle meter still costs nothing.

The edge cases sit in follow(). A reading can emit envelopeChanged without its peak moving, for example when only the held peak or the clip state changes. Restarting the glide then would keep the meter permanently mid-animation. So I remember m_lastPeak, and I only restart from current() toward the new target when the peak actually differs. Starting from current() rather than the old target means a change that arrives mid-glide doesn't cause a jump backward. When the peak hasn't changed, I just update m_to. If no glide is running I also set m_from to m_to so the held line snaps into place. The constructor has to seed m_lastPeak and m_from/m_to from the reading, with m_progress at 1, so the first paint isn't a glide up from zero. Clipping is read directly from the reading, guarded against a null m_reading. valueText still uses the real peak.

The header needs the Levels struct, the new members, and a forward declaration of QVariantAnimation. In the test, right after an update the bar must not yet show full ink, which proves there's a glide. It should then wait with qWaitFor for the red held line and the final colours, rather than a fixed sleep, because a loaded machine may run the glide late. The screenshot helper's wait should grow past 35 ms so captures show settled meters.